The simulated STM32 boot loader can only fake two faults: a NACK in place of an acknowledgement, or silence. Installer tests also need a line that dies mid-command, a Get ID reply naming the wrong product, and a Read Memory reply with a corrupted byte. These cover failures the firmware installer must detect and report.

Today `BootLoader::Ack` asks `hooks.takeFault` for a fault at a given command and acknowledgement number. It records "FAULT NACK" or "FAULT SILENCE", writes a NACK only for the former, and returns false, so the caller abandons the command. That covers faults that replace the ACK. It cannot express an ACK that goes out normally while the bytes after it are wrong, because the caller only gets a bool and never learns which fault fired. I'll keep the bool, since every caller depends on it. I'll add an optional out-pointer, `altered`, defaulting to nullptr. Only Get ID at ack 0 and Read Memory at ack 2 pass it, and they then send the product 0x419 or flip the low bit of the first byte read. A WrongId or Corrupt fault at any other point still sends the ACK and is ignored. A hang-up throws `LineDead` from inside `Ack`.

Get ID can no longer go through `ServeFixed`, because the reply depends on the fault, so it gets its own case. I'll widen `BootFaultKind` and its comment to match. Tests should pin each record text, check the altered ID and byte and the ACK still sent, and check that the line is dead after a hang-up.